The pattern preview redraws every line and point item from scratch whenever the zoom changes. What it remembers of a layer's drawing is only good for the exact pen and scale it was painted with. Lines and points are just one straight stroke, so the preview should be able to keep that stroke once and place it at any later scale and offset. The result must match, to the last bit, what drawing the item again would stroke. Otherwise cached and freshly drawn items drift apart. Arcs, polygons and fills should report that they have no such stroke.

Today each drawable item only knows how to draw itself. drawAtOffset() is given an offset and scale factors and issues move, line and stroke calls on the context. For a point, drawPoint ignores the scale entirely. It moves to the offset minus pointHalfLength, adds a line to the offset plus pointHalfLength at the same y, and strokes. A line maps its two ends through the item-local mapping against its box's minimum corner. The preview's memory of a layer holds a QLineF in layer coordinates and gives it back only for the pen it was drawn with. So a change of scale throws the memory away, and the item has to be drawn again just to find out where its segment lands.

I want a scale-free description of the stroke. That means the two ends in item-local terms plus the point's unscaled horizontal reach, exposed through a virtual straightSegment() on DrawablePatternItem that returns nothing by default. DrawableItem answers it for the line and point kinds via lineSegment() and pointSegment(). A single placeItemSegment() turns it into layer coordinates for a given offset and scale. The key decision is that drawing itself goes through that same placement: drawPoint becomes drawItemSegment(pointSegment(point), ...), and lines should too. Caching the QLineF per scale would also work, but it still needs one real draw per zoom level. Recomputing the placement separately in the preview would invite the rounding drift I'm trying to rule out. With one code path, equality holds by construction rather than by tolerance.

The edge cases are all in floating point. The placement has to do the same operations in the same order as mapToItemLocal, or a line's ends will differ in the last bit at awkward scales. The point has both item-local ends at the box corner, and its reach must stay unscaled, as drawPoint does now. PatternItemLayer then needs its inset, half the scaled feature width, pulled out so that drawInContext() and the new placedItemSegment() share it. The layer-segment store changes to remember an optional ItemSegment per layer until reset, with pens kept per display state and keyed by scale factor and feature width.

The test should pin down exact equality, not nearness. Each item is drawn through a recording context at a range of scales and offsets. Each path must have exactly two elements, a MoveTo and a LineTo, and those points must compare equal to what placeItemSegment gives for the stored segment. The scales include 1/3, 1e-7, 7.25 and an odd value near 0.05. The lines have coordinates like -4e5/3 and 2e5/7, and there is a point at a nonzero z.

For lines, I also check the stroked ends against mapToItemLocal directly. That keeps the refactor from quietly changing where lines land compared with the mapping they always used. Finally, an arc, a polygon and a fill must report no straight segment, so nothing assumes a cached stroke for items that draw differently.